A reference-counted persistent object can be freed while its constructor is still running. Storage backends take and drop references while they are being built, for example when they install themselves in their bitmap. The first drop to zero then destroys the half-built object. Creating such an object needs to be robust: references taken and dropped during construction must never free it. Once construction ends, the object should hold exactly the references its constructor kept. This should include zero, in which case the caller can still free it conventionally. Tests should cover zero, one and two kept references.

Today a reference-counted subclass opts in by setting FRefCounted = true in its constructor, and the count starts at zero. A constructor that calls AddRef and then Release therefore reaches zero inside its own body. The last Release then deletes the object before the constructor returns. Nothing marks the period while the object is being built, so the count has nothing to protect it.

My fix is to give that period a reference of its own. A protected SetRefCounted sets the flag once and bumps FRefCount, so the count cannot reach zero while the object is built. A public AfterConstruction drops that extra reference without freeing anything. A new_object<T>(args...) template calls new and then AfterConstruction, so it is the way to create these objects. I considered a flag checked inside Release, but a separate flag would also have to be reset. A plain extra reference stays inside the existing counting and keeps QueryInterface consistent.

Plain objects are unaffected, because AfterConstruction only decrements when FRefCounted is set. The guard inside SetRefCounted keeps a second call from adding another reference. If the constructor kept nothing, the count is zero afterwards and nothing is freed. The caller then owns the object, calls BeforeDestruction, which should not raise with no references, and deletes it. TCounted in the test switches to SetRefCounted. The existing test changes to build through new_object and checks RefCount() is 0 first. A new test subclass takes a reference, queries IID_IInterface, releases twice, then keeps 0, 1 or 2 references. The test should pin down three things: the object is not destroyed, RefCount() equals the kept count, and, when it kept any, the releases count down to zero and destroy it. The storage backends' other call sites probably also need to switch from new to new_object; they still need a look.